When a program runs, the editor that shows its source repaints the lines whose highlight comes and goes after every step. Moving the current-row selection also measures those lines again. Each of these repaints or moves shapes the whole line's text anew, so a running program spends much of its time finding the same glyphs over and over. Runs should feel faster and cost less CPU. The lines on screen and the selected row should not be reshaped on every step. Nothing the user sees should change: same pixels, same fonts, same zoom behaviour.

Today the editor is a QPlainTextEdit, and each block's QTextLayout has its cache off. After every draw Qt throws the shaped glyphs away. During a run the highlight toggles each step, and selectRow builds a cursor whose x for the caret measures the line. So the same visible lines are shaped again and again. The existing comment in selectRow already avoids one shaping by making the cursor at the block start when it can. The rest still reshapes.

I want the blocks that are on screen to keep their glyphs. QTextLayout::setCacheEnabled does exactly that, and Qt drops the cache itself when a block is laid out again because its text, width or font changed. So correctness is never at stake: which blocks keep glyphs decides only speed and memory. A cache kept on every block would grow with the file, which is why I limit it. In paintEvent, before the base class paints, I walk from firstVisibleBlock until a block's translated top passes the viewport height. Blocks in that set get the cache turned on. Blocks that were on before and are no longer visible get it turned off, so their glyphs are freed on their next layout or draw. I remember the numbers in a vector. To avoid walking blocks on every paint, I redo the set only when the first visible block number, the block count or the viewport height changes. selectRow also marks the selected block, even when it is off screen, and only if its cache is not already on, so the vector gets no duplicates. A block number may no longer exist after an edit, so I check isValid before touching it. The header needs the paintEvent override, the two helpers, the vector and a small comparable struct for the last seen state.

A test should check that pixels stay the same with and without a run. It should also check that after scrolling only blocks near the visible ones have the cache enabled, and that edits which shrink the document do not crash.